The name-order tests still cover the probe helpers compare_to_probe, first_folded_difference and count_levels, which the lookup code is dropping or reworking. Those tests should go, so the suite builds and checks only the ordering behaviour the packer really relies on.

The NameOrder suite has a test, ProbesTakeLeadingLevels, that checks several things. It checks how compare_to_probe treats a directory probe like "img\\" against "img", "img\\a" and "Img\\a", with and without case folding, and with a level count of 1 or 2. It checks that first_folded_difference reports the level and sign of the first folded mismatch, treating "\\" and "/" as equal. It also checks that count_levels counts path components, giving 0 for an empty string and 3 for "a\\b/c". These are helpers for probing leading path levels. My understanding is that the lookup is moving away from them, so this test would either stop compiling or keep alive code nothing else uses. Either way it has to go.

I am deleting the whole test rather than rewriting it against something new. The behaviour that matters, agreement with the packer's order, is still covered by AgreesWithThePackerButForDirectoriesDifferingInCase, which stays. I still need to check the rest of the project for other callers of these three helpers, and decide whether their declarations are removed in the same step.